The Quote Model Setup dialog does its own database work. It opens fresh connections, embeds SQL for models, work centres and cost elements, and asks a global object whether a model is already used in quotes. It cannot be pointed at a given database, for example a test one, and its queries duplicate ones held elsewhere. The dialog should work against a database handed to it and get its data from the model layer. After any structure edit (insert, move, delete) it should reliably refresh both the tree and the list of available centres, even when the edit fails.

Right now TQMSForm is built with only a parent widget. It reaches the database in several ways. fillList and ReReadWCs each open their own Sql::Connection and run SQL strings written into the form. ModelCombo is loaded from a raw SELECT that concatenates ModelName and ModelVersion. ModelComboCloseUp calls Glob.IsModelUsedInQuotes. TQuoteCreator is default-constructed. Every ModelStructure call opens its own connection internally. The dialog therefore cannot be given a specific database, and the knowledge of which WC, CostElement and QuoteModel columns to show sits in UI code.

The ModelStructure functions now take a Sql::Connection&, so I can give the form a Sql::Database in its constructor, keep it as m_db, and pass *m_db everywhere. That covers maxCentrePosition, insertCentre, insertCell, moveItem, deleteCentre, deleteCell, the quote creator and IsModelUsedInQuotes. For the lists I want data functions that return lookup rows instead of SQL strings. fillList then takes LookupRows and reads key and text. The model combo uses setRows with QuoteModels::choicesWithVersion. The cost element list uses CostElements::choices. ReReadWCs picks between WorkCenters::choices when no model is chosen and a ModelStructure query for the centres the model does not yet hold. That query must keep the old behaviour: centres with no ModelSWCOrder for this model, labelled by name and description, ordered by name case-insensitively. I still need to check that the replacement SQL matches this.

The constructor is getting long, so I'm moving widget creation into setUpLayout. The signal connections and the initial guarded load stay in the constructor after it. The load has to run after m_db is set, and member initialisation order gives that.

The refresh logic after edits is uneven today. Each operation lambda calls ReFreshData itself, and only some call ReReadWCs: the centre insert and delete do, while the cell insert and the up/down moves don't. structureOperation runs the op under guarded and only resets ReselectWCPos/ReselectCEPos and reloads on the failure branch. I want one rule. Reset both reselect positions to -1 up front. Let the write set them only once it has succeeded. Then always reload the tree and the WC list, using writeThenReload with the write and a reload lambda that calls ReFreshData and ReReadWCs. This lets me take the reload calls out of every operation lambda. A failed write then reselects nothing, and the view still matches the database. I should confirm how writeThenReload reports an exception thrown in the reload step, since the whole call runs inside guarded.

Edge cases: ModelID of 0 or less still shows every centre. A model already used in quotes keeps its early returns in the button handlers. moveItem returns a bool that the handlers ignore, as they did before. Every place that constructs TQMSForm now has to pass a database. I'll probably need to find those callers and update them, the same way the formula window and new-quote form are now built with a Sql::Database.

Tests should build the dialog on a seeded test database. They should check that the cost element and centre lists and the model combo are filled in the expected order. After choosing a model, the centre list should leave out the centres the model holds. After an insert, the tree and the centre list should both reflect it, with the new node selected. A write that fails should leave the selection cleared and the tree reloaded from the database.